Every result-row function for the test types works out its own unit set. Some hard-code the test type id, as with ids 72, 57, 58 and 59. Others repeat the long resultUnits.ForTestType(startConfig.TestTypeId) lookup. This makes it easy to pick up the wrong units when a function is shared or copied, as with 85 and 93. The row writer should supply the units for the current test type itself, so every fill function gets them the same way.

Right now each FillResultRows function builds a UnitEntryRowWriter and then looks up units separately. FillResultRows72 calls resultUnits.ForTestType(72), and 57, 58 and 59 also use their literal ids. FillResultRows85, which also serves id 93, and the shared helpers such as FillSeparationRows, MaxForceRows and LaminatedWoodBendingRows go through startConfig.TestTypeId. The lookup is duplicated everywhere. The literal ids only stay correct while each function keeps serving exactly one id. I plan to give the writer a Units() accessor and rename it ResultRowWriter, since it is more than a unit-entry helper now. Every call site, including the helpers, then reads w.Units().

Units() presumably resolves through startConfig.TestTypeId. For 72, 57, 58 and 59 that equals the old literal only if those functions are reached solely for their own id. I still need to check that the dispatch guarantees this. The header rename means every includer has to move to Result_row_writer.h. A test should pin down that for 85 and 93, and for 86 and EN 310 (id 90, which shares the wood bending rows), the units shown come from the active test type's configuration.